The UCI "position fen" command accepts positions in which the two kings stand on adjacent squares, such as "kK6/8/8/8/8/8/8/8 w - - 0 1". Such a position can never arise in play, and searching it is meaningless. It should be rejected as a bad FEN like the other impossible positions: an "info string bad FEN" report, with the previous position left in place. While in this area, a negative halfmove-clock field should not reach the fifty-move counter as a negative value. The start position should also come from the project's shared initial FEN rather than a private copy.

SetUpFen reads the placement, side, castling and en-passant fields with ReadFen. It then rejects the position if PositionPlayable() fails or if any pawn sits on the first or last rank. Nothing checks the distance between the kings, so a FEN with the kings touching passes every check and becomes the current position. I want one more predicate next to PawnsOnPlayableRanks. It reads board.kingSquare for both colours and passes only when the rows or the columns differ by more than one. Using RowOf and ColumnOf with std::abs keeps it independent of square numbering and avoids any wraparound from the board edge. PositionPlayable may already cover part of this through its side-not-to-move-in-check rule, but a king is probably not counted as an attacker there, so an explicit test is clearer.

The fifty-move field is parsed with strtol. Today it is capped only from above at FiftyMoveLimitPlies, so a value like "-5" flows straight into SetFiftyMoveCounter. Using std::clamp<long> between 0 and FiftyMoveLimitPlies fixes both ends at once. That needs <algorithm>. The explicit long template argument keeps both bounds the same type as the parsed value.

The file has its own StartFen constant, and something named InitialFen probably already exists in a shared header with the same string. I'll drop the local copy and use InitialFen in SetStartPosition and for "startpos", so the two can't drift apart. I still need to confirm that InitialFen is reachable through the current includes and holds the standard start position.

For tests, the existing loop over bad FENs in the UCI test is the natural place. Add "kK6/8/8/8/8/8/8/8 w - - 0 1" and expect "info string bad FEN: " plus that FEN, with the shown position unchanged. Diagonal contact and kings exactly two squares apart would be good boundary cases too. A negative halfmove count is worth pinning down if the counter shows up anywhere visible.